When `update --all` finishes, the batch's result exists only on the console, or on stdout with `--json`. Nothing is kept beside the per-unit logs. Failed units carry only free text, so they cannot be grouped by cause or paired with a next step.

A run interrupted during the update can report an outcome other than interrupted, and its JSON carries no error text for it. A worker the supervisor had to end leaves a log with no verdict.

Wanted: a JSON and CSV record of the batch in the log folder, and a clear cause for every unit not updated. Every log should end with a verdict, and an interrupted run should always say so.

Today each `UnitRun` has one string, `reason`. It serves as the human text for a failed scan, an unstarted worker or an interrupted unit, and `answered()` also uses its emptiness to tell a scanned unit from a port whose scan failed. `printJsonReport` builds the report and prints it in the same step, and only when `--json` is given. After the update phase, the outcome is whatever `updateFoundUnits` returned, even when `completed` is false. The error text passed along covers only an interrupted scan, so an interruption during the update leaves no message.

A free-text string cannot be counted or turned into advice. So I am splitting it into `error`, the human text, and `why`, a `UnitReason` category. `answered()` keeps its meaning through `error.empty()`. Each place that knows the cause sets the category:
- A failed scan takes it from `failedScanReason`: `Interrupted` when the scan result was interrupted, otherwise `WorkerDied`.
- A worker that could not be started gets `WorkerDied`.
- Units still running when the scan is interrupted get `Interrupted`.

The unit JSON code then prefers the supervisor's `why` over the worker's own word, through `reasonOf`.

I considered a separate pass that writes the summary files from the units directly. I am rejecting it, because then the stdout JSON and the file could drift apart. Instead, `runReport` builds the `ordered_json` once, and both `printJsonReport` and the new `writeSummaryFiles` take that same object. The summary goes into the log folder only if that folder still exists. `removeUnusedLogDir` runs first and may have removed it, so checking `is_directory` afterwards is the right order. A failure to write prints an ERROR line with what `writeBatchSummary` returns, but leaves the outcome alone; the updates themselves are what the exit code reports. `refuseLogDir` keeps its behaviour and goes through `runReport` too.

For interruptions, a run that did not complete now always ends with the `Interrupted` outcome, however the individual units ended. `whyInterrupted` gives the error text for both the scan and the update phase. In `endEveryWorker` I set `why` to `Interrupted` before calling `addMissingVerdict`, because the verdict text asks `reasonOf`, and that looks at `why` first. `addMissingVerdict` appends only when the log holds no verdict line yet. Its line is marked as written by the supervisor, and a worker that did write its own verdict keeps it.

This ties into several other pieces. The `FailedScan` field becomes `error` as well, and the console line in `scanAndTell` follows that rename. `concludeUnit` sets `WorkerDied` and adds the missing verdict for a dead worker. The worker side starts reporting reason and phase on its own. The new `BatchSummary` header supplies `writeBatchSummary`, which returns an empty string on success. I still need to check that every remaining reader of the old `reason` string, including the unit board and the report code, is moved to `error`.

Tests should pin down the following:
- A run interrupted during the update returns `Interrupted`, with `"interrupted": true` and the error "interrupted during the update".
- A scan interrupted mid-way gives its units the `Interrupted` reason.
- A failed scan with a non-interrupted result is reported as `WorkerDied`.
- A worker that cannot start gets `WorkerDied`.
- An ended worker's log gains exactly one supervisor verdict, and a log that already has one is left untouched.
- The summary files appear only when the log folder survives, and they probably match the JSON printed with `--json`.
- A summary write failure prints the ERROR line without changing the outcome.